The test sources, including the response-cache test, do not follow the project's formatting rules. Several lines run past the column limit, mostly long EXPECT_EQ calls and the list of URLs that HandedArchiveOf must reject. Include ordering is also inconsistent. In this file, the header under test sits alone above gtest instead of in sorted order with the other project headers. Bring the file into line with the formatter so that a format check passes cleanly. No test's behaviour or meaning should change.

The test file opens with host/ResponseCache.h in a block of its own, ahead of gtest. Then come host/ReaderGateway.h and the TempFolder header. The formatter's include grouping does not treat that first header as the file's main header, so it wants it sorted among the other "host/" includes, after ReaderGateway.h. I am not going to configure the formatter to recognise it as the main header. The other files moving to plain sorted order suggests the project simply accepts the formatter's output.

In the HandedArchiveOf test, the café URL assertion is too wide, and so is the initializer list the loop runs over. I let the expected value wrap onto a continuation line. The braced list starts on its own indented line after the loop variable, and its last three URLs pack onto one line. The comment that names compare exactly, as the reader's table does, stays attached to "vexost://manual/a.htm".

The strings themselves must not change. That includes the escaped backslash in "vexost://Manual\\a.htm" and the percent escapes, because they are the actual cases under test. The other test files and the gateway source get the same purely mechanical wrapping, and one sorted include in the gateway. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over these files should report nothing.